The markup list and the pane that hosts it take screen resolution as two loose ints, dpiX and dpiY. Every layer that builds one (the dual-list viewer, the index viewer, the search bar, the footnote popup) threads the same pair through by hand. That invites swapped arguments and duplicated fields. Screen resolution should travel as a single value through these constructors and members. Existing callers that still pass two ints should keep compiling while the rest of the UI code moves over.

Right now MarkupList's constructor takes dpiX and dpiY. It stores them as dpiX_ and dpiY_ and forwards them to its model and to a new FootnotePopup. resizeEvent then reads dpiX_ to scale the 13-pixel scrollbar width. MarkupListPane takes the same pair plus a kind name and passes it to both RichHeaderedWindow and its inner MarkupList. The callers, DualListWindow, QtDualListViewer, QtIndexViewer and SearchBar, each keep their own dpiX_ and dpiY_ or just a dpiY_. Nothing stops someone from swapping the two ints at any of those call sites.

I'll make the primary constructors take a ScreenDpi and keep one dpi_ member. The header needs to include platform/ScreenDpi.h. I'm not removing the two-int signatures. I'm keeping them as inline delegating constructors that wrap the ints in ScreenDpi(dpiX, dpiY). That way callers I haven't converted yet still build, and the migration can go file by file. The model is left alone: it still gets dpi.x() and dpi.y() separately, so it doesn't have to change now. FootnotePopup and the RichHeaderedWindow/HeaderedWindow bases need constructors that accept ScreenDpi. That needs checking. The dual-list, index and search-bar callers switch to passing dpi through and reading dpi_.x() or dpi_.y() where they used the fields before.

One edge case is the default kindName on the delegating pane constructor. Both overloads default it to "markupList", and a call with two ints and no name still resolves to the int overload. A test should check that both constructor forms give the same scrollbar width after a resize at a non-96 DPI. It should also check that the index search bar's geometry is unchanged, which catches any x/y mix-up.